The file log class sits directly in the top-level velmora namespace while its date and file-name helpers sit in velmora::log, so one header spreads across two scopes. The whole logging header, the file log class included, should live in velmora::log.

Right now the header opens velmora and then log, closes log after full_notice, and declares FileLog, which derives from kit::Log, back at velmora scope. So callers write velmora::FileLog but velmora::log::file_name. That split has no purpose. It also means any reference from the class to the helpers must be qualified with log::. I'll fold the whole header into a single nested namespace velmora::log and close it once at the end. Adding a using-declaration or alias at velmora scope would keep the old spelling alive, and I'd rather have one name.

Lookup of kit::Log should still work from inside velmora::log, because kit is probably found through the enclosing velmora, as long as nothing named kit lives in velmora::log. Existing log:: qualifications should also still resolve through the enclosing scope. The source file that defines FileLog's members and every place that names velmora::FileLog still need updating. The build is the main test. A small test that constructs velmora::log::FileLog would pin down the new name.